Two startup failures give the wrong message today. If kvsys.ini in the program folder is damaged (it holds bytes that are not text), startup does not say that this file is the problem. It may look for its files in the folder above, and it may even rewrite the file. If the Data folder cannot be written, the configuration database fails to open and the user is pointed toward repair or reinstall. Neither helps. In both cases startup should stop with one message that names the exact file or folder, leave the user's files untouched, and offer no repair.

Both scenarios need to be pinned at the level of the whole startup chain, not just the pieces beneath it. Until now, reading kvsys.ini treats a broken file the same as a missing one and falls back to defaults; the existing SystemIni test for a broken file shows that. From there the chain carries on, and it probably ends up treating the layout as wrong and looking for Data beside the parent folder. I am adding `IsIniTextDamaged`, plus a `kvsysDamaged` result with `failedFile`, to the ini reader. Unit tests check those directly. This file must show what the user actually experiences.

For the damaged ini, the `ChainFixture` keeps the shipped layout, with Data inside the program folder. I write kvsys.ini as a short byte string holding a NUL, 0x01, 0x7F and high bytes, among them 0xFF, which is neither UTF-8 nor a valid GBK sequence. That makes it damaged whichever way the detector reads it. I script one OK answer and then assert the following:
- the outcome is `EndProgram`, ended at `StepIniFiles`;
- exactly one message box appears;
- its text starts with "系统文件 kvsys.ini 已损坏" and contains the full path;
- the text never mentions kvcfg.sys, which would mean the chain went hunting for the config database;
- the icon is `vbCritical`;
- `gDbSys` is still null;
- the file's bytes are unchanged afterwards;
- exactly one log line is written.

The byte comparison matters most, because a first-run switch elsewhere would otherwise rewrite the file.

The unwritable Data folder is subtler. A configuration database that has been opened before is in WAL mode. Reading it needs its -shm file next to it, so a read-only folder breaks even a plain read. The test therefore opens and closes the config database once through `StartupEnv::open` before locking the folder. Without that step the lock would not reproduce the real failure.

Making a folder unwritable depends on the platform, and on whether the test runs with elevated rights. I put that behind a small test helper, `FolderWriteLock`, that reports whether it succeeded, and I call `GTEST_SKIP` when it does not, rather than fail falsely. I considered chmod inside the test body. I rejected it because the shell tests need the same lock for the work folder, and the lock must be undone when the test ends.

For that case the test asserts the following:
- the chain ends at `StepConfigDb`;
- the one message starts with "无法写入数据文件夹【" + the Data path + "】";
- it contains nothing about "修复";
- the icon is `vbExclamation`, because this is a permissions problem and not corruption;
- no URL reaches the shell-open handler, so nothing is launched to repair;
- `gRegInDb` stays 0.

I capture the shell handler and reset it straight after the run so it cannot leak into other tests. The production side still needs work: the config-database step has to tell "cannot write the folder" apart from "file missing or broken". The ini reader must report damage before anything can write to the file.